The layout checker already has a time budget, but the per-object loops that check chutes, enemies, items and teleporters always run to the end. On a level with many objects these loops can keep going long after the budget is spent, which makes validation slow and makes the limit unreliable. Each of these checks should stop early once time runs out, so a run finishes close to its allotted time no matter how crowded the level is.

Right now checkChutes, checkEnemies, checkItems and checkTeleporters each go through their whole vector from the manager. For every entry they do work such as touchedFromSomeSpot, which probably tries many spots and frames, so it is costly. outOfTime() already exists on LayoutRules, and I take it that other parts of the checker use it. These four loops never ask it, though, so one large level can use up the whole budget inside a single check and then keep going. The simplest fix is to add `&& !outOfTime()` to each for-condition. That test runs before every entry, and the loop ends as soon as the budget is gone. I prefer this to a break at the top of the loop body, because the stopping rule sits in one place and the body stays the same. It also means the loops can no longer run to the end on every run.

One edge case is an entry that is already being checked when time runs out. It still finishes, so some overshoot remains, at most one entry's worth. Entries that are skipped are just not reported. I still need to check how outOfTime is reported to the caller, so that a cut-short run is not read as a clean pass. A test should set a budget that is already used up and check that none of these loops emits diagnostics. A second test should set a generous budget and check that every entry is still examined.